Several source files each keep their own copy of the member type codes that decide stored formats. One copy hard-codes the app-specific codes as plain numbers while the others take them from CAppTools::Type. The copies can drift apart and corrupt saved data, so every file should use one definition.

Today this file keeps a private anonymous-namespace block of constants. It holds variant codes like kVtI2, kVtI4, kVtVariant and kVtArray, plus kCodeString, kCodeFlags, kCodeParam and kCodeType written as literals (0x800, 0x801, 0x802, 0x804). The sibling files copy the same variant codes but derive the kCode* values from CAppTools::Type::VT_APP_*. Some of them also carry extra ones such as kVtR4, kVtBstr, kVtLpstr, kTypeMask and kCodeSection. Nothing keeps these copies in sync. The literal values here are exactly the kind that would silently diverge if the enum changed.

I'll move everything into one shared TypeCodes header. It has to hold the union of all names used anywhere, and the kCode* entries should come from CAppTools::Type rather than literals. Each file then pulls the names in with a using-directive. Here the anonymous namespace goes away entirely, so the directive sits at file scope. I still need to check that the enum values equal the old literals. A test should round-trip each member type through save and load and confirm the stored bytes are unchanged.